The program today shows only an empty dialog titled "UlvMimo". It has no calculator and does nothing with settings. It should set up the real calculator, with its formatter, UI control and storage. Settings should be kept in ulvmimo.ini beside the program. When the program is installed in a folder the user cannot write to, settings still need to persist in the user's configuration folder, and any file already beside the program should still take effect there. A failed save should say why once and leave the old file whole.

Right now the header declares one function, CreateMainDialog, which returns an empty QDialog with the window title "UlvMimo". Nothing owns the calculator's components, and nothing decides where settings go. I want a data module, a TComponent that owns a TQorCalculator, a TQorFormatter, a TQorUICtrl and a TQorStoreCtrl and links the calculator to the other three. That fits how these Qor components expect to be owned and configured. A loose factory that hands out a dialog does not.

The hard part is where the settings file lives. The designed name is %AppDir%\ulvmimo.ini, and I keep it whenever the program's folder can be written. I check that with faccessat using AT_EACCESS, so the answer reflects the effective user and capabilities, not the real user. I check the folder, not the file, because saving makes a new file in the folder and renames it over the old one. If the folder is read-only and a config folder is known, I switch to ulvmimo/ulvmimo.ini under the config folder. If the user has no file there yet, I copy the one beside the program once, so that keys set there by hand still count. The copy keeps an installed file's permissions, which may be read-only, so I reset it to owner read-write, with read for group and others. An empty config folder falls back to the designed name.

Saving is split so errors can be reported. SaveAppSettings puts the eleven calculator settings into memory, and SaveSettingsFile writes them out and returns an error text. After a failure, the storage control's save when the module goes must not repeat the message; I will suppress that repeat with a message handler. The three formatting keys are loaded but only ever written by hand. The main program still needs a look, since it called CreateMainDialog. Tests should cover the writable folder, the read-only folder with and without an existing user file, the empty config folder, and the permissions on the copy.